Session ids handed to clients end in ten hex digits taken from the cookie counter, which only grows. Anyone who sees one id, or just counts sessions, can work out the ids of other live sessions, and the id alone lets a client act as that session's user. Ids need last digits that cannot be predicted from earlier ids or from the counter. When no such value can be produced, opening a session should fail with an internal error. And when one client address keeps naming ids that no session has, it should show up in the log.

Today `wsvdSessionFormatId` prints `0x20 + slot`, then 175, then the counter with `%010x`. When a session opens, the counter comes from `wsvdSessionNextCookieCounter()`, and the test fixture's `open` helper builds ids the same way. So slot 17 at counter 254 becomes "31af00000000ff", and the whole id follows from the slot and a small number that steps by one per session. Nothing checks how many ids a client tries. `lendSessionCredentials` calls `wsvdSessionFindById` and ignores whatever comes back.

I want to keep the 14-character shape and the slot prefix so that parsing an id back to its slot still works. Only the last ten digits change: they become 40 bits from `getrandom`. `wsvdSessionFormatId` takes a `uint64_t`, masks it to 40 bits and prints it with `%010llx`. A new `wsvdSessionNewId` loops on `getrandom`, retrying on EINTR and returning false on any other failure or a zero read. I could seed some PRNG from the clock or from the counter instead, but then the digits would depend on things an outsider can estimate, so I take them straight from the kernel. Live sessions already differ in their slot digits, so their ids never collide whatever the random digits are, and I don't need to compare against the table.

If the random source fails, `wsvdOpenSession` should refuse rather than fall back to the counter. It logs, bumps `WSVD_CNT_INTERNAL_ERRORS`, and returns "Unable to create session, Internal error." I make the id before the smSession record is built, so a failure leaves nothing half-made. The cookie counter still goes up once per session and still feeds the cookie, which never leaves the switch. The header comment that described the old id format needs rewriting.

For visibility, `wsvdSessionNoteUnknownId` counts misses per 16-byte client address in a map. Each entry holds the time its window started. When the count reaches exactly `WSVD_UNKNOWN_ID_BURST` (20), I log one line to both WSVD_LOG and stderr, so a burst of any size gives one line per window. Every call first sweeps out entries whose window is over. That keeps the map bounded by what arrives within one window, however many addresses are involved. An IPv4 address sits in the first four bytes with the rest zero, so I print it with `inet_ntop` as AF_INET and anything else as AF_INET6. A null address counts under the all-zero key. `lendSessionCredentials` calls this whenever the lookup returns non-zero. It runs on the worker thread only, so the map needs no lock.

The fixture's `open` helper has to switch to `wsvdSessionNewId` and still advance the counter. It should expect the call to succeed.

The tests should pin down the new format and the burst log. For the format: 2000 ids for slot 5 all start with "25af", are 14 lowercase hex characters, never repeat, use all sixteen digits, and have a spread between the smallest and largest above 2^30. That last check catches digits that only creep upward. For the log: with the manual clock, 19 misses each from 10.0.0.7 and 10.0.0.8 log nothing. Then 40 more from the first address log exactly one line naming "10.0.0.7 within 10 seconds". Moving the clock on by a full window means another 19 log nothing. The test restores the clock source at the end. The existing slot-17 case still checks the cookie and parse path.